The background poller drains its output streams with separate per-stream readers rather than the same pump a foreground run uses. Its output should be read by one process pump on a thread of its own. The tool-run code then needs a way to drive a pump that it did not create itself.

Today pump_recorded takes the child, the input view, both sinks and the record. It builds a process::Pump internally and drives it with until, under a far deadline. The pump lives only inside that call, so no other code can run that helper on a pump it created, or keep a pump that it may later want to stop. The reworked BackgroundPoller constructs its own Pump as a member of its reading object and stops it when the poller is released, so construction and driving have to be separate.

I am changing pump_recorded to take a Pump& and the RunRecord, and moving construction into run(). The child, input, out and err arguments there stay the same. The run path keeps its behaviour: it drives the pump until held_open_after_exit, then waits for the child. The pump tests should check that driving from another thread while the child is waited on elsewhere works. They should also check that stop() from another thread ends a pending wait for output.